The test sources don't follow one layout. Braced initializer lists are written tight in some places and spaced in others, and wrapped calls are aligned under the opening parenthesis. A few lines run well past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces large, noisy rewrites that bury real edits in review. I want this test file, and the sibling test and test-support sources, brought into the project's formatting style with no change in behaviour. After that, reformatting should be a no-op and future diffs should show only meaningful changes.

The lighttpd test file builds its requests with nested braced lists such as EditorBody({{"command", "CHECK"}, {"pass", ""}}) and curl({"-F", ...}), and its QStringList literals are written the same tight way. When a call wraps, the second line is aligned under the opening parenthesis of QCOMPARE. Some lines are also long, notably the process.start call in curl and the post call inside concurrentSavesLeaveOneWhole. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every touch of these files brings unrelated whitespace churn with it.

The cause is a style mismatch, not a bug. The target style is visible in how the other test sources are being reshaped. Braced lists get a space inside each brace, as in { { "command", "CHECK" } }. Continuation lines use a fixed indent instead of aligning to the bracket, so QByteArray("NG") sits one indent in from QCOMPARE rather than under its argument. Long argument lists break after the opening parenthesis, or at a point that keeps each line within the column limit. I'm applying exactly that to this file so that running the formatter over the tree leaves it untouched.

I could hand-tune only the worst lines, or relax the formatter so it accepts the current tight style. Hand-tuning wouldn't converge: the next formatter run would rewrite the rest anyway. Relaxing the style would split the project into two conventions, because the handler test, the program test and the local-server support code are being converted to the spaced, fixed-indent form in the same pass. So the whole file goes through the same rules, including the one-liners in checkAnswersOk, realPasswordChecked and the QStringList { "race.txt" } comparison.

The edge cases are about wrapping, not semantics. In wrongPasswordAnswersNg the four-field body is too long to sit beside QCOMPARE(post(EditorBody(, so the list moves to its own line inside EditorBody( and the expected value follows at continuation indent. In concurrentSavesLeaveOneWhole, request stays on the post( line and the EditorBody argument moves down, with { "content", contents.last() } wrapping onto a further line. The curl helper splits after the program name. The long line in twentyMegabytesRoundTrip just fits once spaced, so only its continuation indent changes. I have to keep every string literal intact, above all the cp932 byte sequence for the file name and the CRLF payloads in curlFormAccepted, since those carry the meaning of the tests.

The other test files get the same treatment alongside this one. That covers the handler test's name table and Snapshot iterator, TestProgram::runCgi's signature and its CONTENT_LENGTH insert, and the support code's DefaultCgiPath loop, HashOf error line and LocalServer::launch arguments. Probably the formatter configuration is settled at the same time, and it still needs a look to confirm that its column limit and brace-spacing options match what I'm producing here. Otherwise the next run would undo this.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing case still passes unchanged: the OK and NG answers, the twenty-megabyte round trip, the curl form upload, the concurrent saves leaving one whole file, and the argon2id password check. As a guard against further drift, the formatter run over these files should report nothing to change.